Saving a new dictionary entry talks to the database directly today. It knows the table name zidian1, builds its own row key, and picks raw statements and positional value lists for the lookup, the insert and the overwrite. The reading and polyphone editors and the maintenance jobs do the same, so the column order and the storage details are spread across the editing code. The entry save should go through a single typed view of the entry table. The behaviour users see stays the same: blank fields are stored as NULL, and existing entries are only overwritten after confirmation.

Right now saveEntry fills a KeyedSave with the table name "zidian1" and a rowKey over character and reading. It also passes sql::kFirstIdOfEntry with its parameters, and sql::kInsertEntry with a seven-value list that has a bare QVariant() in the third slot for the priority column. The last piece is a lambda that runs sql::kUpdateEntryTexts with the texts and the id. saveByKey gets the Database so that it can lock the key and run those statements. Every caller has to know the column order, and the insert list and the update list repeat the same unlessEmpty calls.

I want to build one EntryRow up front through the typed EntryTable wrapper that the other callers are moving to. It gets id 0, every text field except the character passed through unlessEmpty, and priority std::nullopt, so the NULL that was implicit in the insert list is now stated in the row. KeyedSave then holds only the label and three callbacks. One asks firstIdOf(character, reading) whether the row exists. One calls findOrAdd(row, whenFound) and reports whether a row was inserted. One calls overwriteTexts(id, row). Because locking and the key belong inside the table, saveByKey no longer needs the Database. Its signature and KeyedSave change together, and saveReading changes the same way.

The guard against an empty reading stays ahead of everything else. Without it the row could never be found again, and every save would add another. A test should check three things. A blank meaning or kangxi box is stored as NULL and does not overwrite existing text. Saving the same character and reading twice asks for confirmation and does not add a second row. A fresh insert leaves priority NULL.